The code that compares the maps a rotation actually plays against the maps the next run plans from the list is harder to follow than it should be. For each map it keeps its lowest priority, its highest priority and how often it is listed in separate containers. It walks the planned order twice to build them. It also reads a pair through `.first` and `.second`, which says nothing about what each holds. The comment on the function that counts rotation files says it returns names, when it returns a count. I want this tidied so it reads plainly, with no change in what the comparison reports.

Today `compare_with_list` walks `own.plan.order` once to fill `priority`, a map from name to a `std::pair` of lowest and highest priority. That same pass also fills `given`, a vector holding each name in first-seen order. A second walk over the same order fills `listed` with counts. Later the code reads `listed[name]` through `operator[]` in two places and compares `priority.at(before->name).second < known->second.first`. Nothing here is wrong, but `.first` and `.second` hide which one is the lowest and which the highest. It is also easy to read the three containers as holding different sets of maps, when they are keyed by exactly the same names.

I'll fold the per-map facts into one small struct, `given_map`, with `lowest`, `highest` and `times`, held in a single unordered map. The order in which names were first seen goes into a vector I'll call `in_order`, freeing the name `given` for the map. The single pass over the plan seeds each new entry with its own priority as both bounds and a count of zero. It then widens the bounds and increments `times`, so a map listed once ends with a count of one. I considered keeping a pair and only renaming things, but named fields are what make the out-of-order test read as "the earlier map's highest is below this map's lowest", which is the rule stated in the comment. `played` stays its own map, because it is built from the trace rather than the plan.

The behaviour has to stay exactly the same. Names in `in_order` all come from `given`, so `given.at(name)` cannot throw where `listed[name]` previously inserted nothing new either. `before` only ever points to a map found in `given`, so `given.at(before->name)` is fine too. Removed maps are still reported once, through `said`. Only the first out-of-order pair is recorded. `played_otherwise` still carries the played count and then the listed count. With `make_pair` gone, `<tuple>` looks unneeded here. I'll drop it, though I should probably check that nothing else in the file relies on it indirectly. I'll also correct the comment on `rotation_files_in`: it returns how many rotation files the folder holds, and 1 when the folder can't be listed.

This belongs with the nearby cleanups elsewhere: pulling out `tier_end` for the tier walk, the `script_source` alias, and building the unreadable list in one place. None of those change any interface this function uses, so nothing else has to move for this file.

A test should pin down what the comparison reports. A map that is planned but never played goes to `added`. A played map that isn't planned goes to `removed`, listed once even if it plays twice. A map played a different number of times than listed appears in `played_otherwise` with both counts. A map listed twice at different priorities must not be flagged out of order when it plays between them. The first genuine inversion must be the one recorded.